The source files are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. A few expressions, such as the ternary in the message dispatcher and the call-counting helper in the fake window layer, run past the line width or wrap awkwardly. Running the project formatter therefore produces noise in unrelated edits. Please bring this file, and its neighbours, in line with a single consistent style: function bodies on their own lines and long expressions wrapped within the column limit. Nothing about behaviour should change. The aim is clean, reviewable diffs from here on.

This file is a fake window and drawing layer. It records calls into `s.calls` through `log`, answers queries like `pictureWidth`, and hands out and frees drawing contexts and pictures. Several of its helpers are written as one-liners with the body on the same line as the signature: `log`, `defaultProcedure`, `pictureWidth`, `deletePicture`, `releaseDC`, `createCompatibleDC` and `deleteDC`. Other functions nearby use the normal multi-line layout. The return in `dispatchMessage` wraps its argument list under the opening parenthesis. The `count_if` call in `countCalls` sits on a line that is too long. None of this is wrong, but the formatter disagrees with it, so any touch to the file drags in formatting churn.

The cause is that the style rules (no short functions on a single line, a fixed column limit) have not been applied across the codebase. The other files need the same treatment, for example `idOf`/`handleOf`, the `case` labels in `messageOf`, the point helpers, the editor's window procedure and the compressor's law functions. I would rather run the formatter over everything in one pass than hand-edit the odd spots. Hand edits would drift again, and a single formatting-only pass keeps later behavioural changes readable. For `dispatchMessage` I will let the formatter put the ternary's condition on its own line and the procedure call on one line. For `countCalls` I will break after `static_cast<int>(` so the lambda stays intact.

The main edge case is making sure nothing semantic moves. `dispatchMessage` must still read `procedure` under the lock and return 0 when it is null. The prefix comparison in `countCalls` must stay `c.compare(0, prefix.size(), prefix) == 0`. The deleting helpers must still delete exactly what they were given. One edit in the compressor source is not pure formatting: it drops the explicit instantiations of `Compressor::run<true>` and `run<false>`. I need to check that every use of `run` is still instantiated from a place where the template definition is visible. Otherwise this turns into a link error.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests that drive this fake through `countCalls`, `clearCalls` and `reset` should pass unchanged. A formatter check over the tree should then report no differences, which is what keeps the style from regressing.